When a filter group is built from the low-light filters (saturation, monochrome, gamma, transform, exposure), every frame goes through each filter separately. Each stage draws its own pass into its own intermediate framebuffer, only for the next stage to read it back. On a CPU back end this costs a full read and write of the image per stage. I want such a chain drawn in a single pass when nothing needs the in-between frames. The output must match the stage-by-stage result to within 1 per 8-bit channel. Any chain that cannot be handled that way must keep working exactly as it does today.

Today the group's newFrameReadyAtTime hands the frame to each initial filter. Each VizelFilter then fetches a framebuffer from the cache, applies its uniforms, draws its quad, and informs its targets, so the next filter repeats the work. The back end's Backend interface only knows single QuadDraws, so it cannot combine anything. The back end is the right place to decide what can be merged, so it gets an optional drawFused that returns false by default. The filter layer only has to describe the chain: a program, clear colour, sampler, vertices and texture coordinates per stage. I prefer that to building a combined shader up in the filter layer.

The chain walk needs private filter state: preventRendering_, the completion block, the capture flag, targetToIgnoreForUpdates_, targets_ and their texture indices, program_, and outputFramebuffer_. So the walk becomes a private static on VizelFilter, with the group as a friend. The group passes a predicate that accepts exactly those five classes by typeid, because a subclass might draw differently. The walk goes from first along single targets to last, capped at eight stages. It refuses if anything could observe an intermediate frame: a completion block, a pending capture, an ignored target, more than one target, or a nonzero texture index. It also refuses if a link is not a VizelFilter, if there are fewer than two stages, or if first has no input framebuffer. The group only tries this when there is one initial filter, it is not being ignored, and the texture index is 0.

Every stage must draw at one size. To get the sizes each filter would see, I feed each filter the previous filter's outputFrameSize via setInputSize, then compare sizeOfFBO against last's. Each stage samples with the texture options of the previous output, or of the input framebuffer for the first stage, and uses its own inputRotation_ coordinates. There are two failure points. If the framebuffer fetch fails, the fallback path draws the filters one by one and they report the failure. If drawFused fails, the output must be unlocked before returning false. On success the code releases first's input and stores the output on last. If last is capturing, the output is locked and retained, as the normal path probably does. Finally, last informs its targets. One thing to check is that setInputSize and applyUniforms run before we know the fusion will succeed. That should be harmless, since the filters would be told the same things anyway.

Tests should pin several things down. A fused chain must match the unfused output within 1 per channel. The code must fall back when a middle filter has a completion block or a second target, when a stage is a subclass, when the sizes differ, and when the back end declines. Capturing from the last filter must still yield the frame.